Owning a file descriptor is handled in several different ways across the codebase. The INI settings code defines its own private move-only descriptor class. The TDS sandbox server keeps its stop pipe as two raw ints and closes them by hand in its destructor. A reusable `UniqueFd` already exists, but it sits under the Jet database directory, so unrelated code does not reach for it. I want a single shared descriptor owner that settings, the sandbox server and the Jet code all use. Behaviour should stay the same, and there should be less duplicated close-on-destruction code to get wrong.

The settings file currently carries an anonymous-namespace `FileDescriptor`. It is a move-only class whose destructor closes a non-negative fd. It offers `get()`, `valid()`, and a `close()` that reports whether the close succeeded. `OpenRetrying` wraps `::open` with `O_CLOEXEC` and an EINTR retry loop, and returns one of these objects. `ReadFile`, `ReplaceFile` (for both the temp file and the directory fsync) and the `.lock` file in `WriteIniStrings` all hold their descriptors through it. The class does the same job as the existing `UniqueFd`, so the duplication is the whole problem here. No behaviour is broken.

I'll make `UniqueFd` a general-purpose utility under `base/` rather than leaving it in the Jet tree. Then I'll delete the local class and have `OpenRetrying` return `UniqueFd`. The call sites switch from `valid()` to the boolean test, so `!fd`, `!lock` and `if (dir)` need `UniqueFd` to expose an explicit bool conversion. The `open` retry loop and the flags stay exactly as they are. Only the owning type changes. I prefer this over keeping the local class and merely renaming it, because a second copy would drift again. I also prefer it over pulling in the Jet header from settings, which would tie settings to the database layer.

One thing still needs a look. The old class had a `close()` that surfaced a deferred write error. If the write path in `ReplaceFile` relies on that to decide `ok`, the shared `UniqueFd` has to offer an equivalent with the same meaning. Otherwise that check is silently lost. I also need to confirm that `UniqueFd`'s move assignment closes or hands off the previous descriptor correctly. The old class swapped, which deferred the close to the moved-from object's destruction.

The Jet file that includes the header only needs its include path updated to the new location. Other includers of the old path probably exist and must be updated too. The sandbox server is the other real user. Its `stopPipe_[2]` becomes two owned members, read and write. The constructor calls `pipe2` into a local array and only then hands each end to its owner with `reset`. That way a failed `pipe2` throws without anything to clean up. The manual `::close` calls in `~Server` go away, and `stop()`, `run()`, `accept()` and `stopWriteFd()` read through `get()`.

Destruction order matters for the server. The destructor body still calls `stop()` and joins every worker thread before any member is destroyed. Each `Connection` receives the raw read end as an int, so it must finish before the pipe closes, and the join guarantees that. `stopWriteFd()` still hands out a raw int for async-signal-safe use. That stays valid for the server's lifetime, as it was before.

Tests should pin down several things. `ReadFile` returns nullopt for a missing path, a directory and a FIFO, and the FIFO case must not block. An INI write-then-read round trip must still preserve content. Repeated reads and writes, including failure paths, must not grow the process's open descriptor count. On the server side, constructing and destroying a `Server` must leave no descriptors behind, and `stop()` must still wake `run()` and every connection waiting on the stop pipe.